When the career status page opens, it asks the mission scripts whether each job is available, one query per job it checks. Each query goes into the scripts. The page should ask the scripts for their mission list once when it opens and then decide each job from that one answer. What is enabled and what is chosen must stay the same.

Today CareerStatusWindow::UpdateJobs calls MissionManager::IsAvailable(n) for each job up to passed + 1. The loop that walks back from the next job to pick one the scripts offer calls it again. So one page open queries the scripts several times, and it can query the same job twice. I plan to call EnumAvailable once, collect each missionNumber into a std::set<int>, and have both the enabling loop and the choosing loop test membership in that set. A missing MissionManager then just gives an empty set, which matches the old null check. A job whose script failed to load is still absent from the list, so it is never enabled or chosen.

The test offers jobs 1, 2, 4 and 5 to a player at medium level who has passed 3. It wraps Missions.enumAvailable in Python with a counter, opens the page, and checks that jobs 1, 2 and 4 are enabled. It then raises an error if the list was fetched more than twice. That bound allows for what opening the page fetches outside UpdateJobs.